Two problems come up when the font is changed in the rich text editor. First, the colour picked in the font dialog is dropped: the face, size, bold and underline reach the selection, but the colour does not. It should colour the selection, be offered again as the starting colour the next time the dialog opens, and still be there after the document is saved as RTF and loaded again. Second, when Chinese text loaded from RTF in a Latin face such as Arial with the Chinese character set gets a new face, the saved RTF loses that character set. Other readers may then decode the text wrongly.

Today chooseFont asks the dialog service for a QFont only. It stores the result in fontDialogFont and merges a char format with that font. The font dialog can carry a colour, but nothing asks for it or applies it. The fix is to ask the dialog for a font and a colour together, seeded with fontDialogFont and fontDialogColor. If the returned colour is valid, I remember it in fontDialogColor and set it as the foreground. An invalid colour leaves the text's colour alone, so a dialog that offers no colour change does not paint the text black. I do not add a second dialog step in chooseFont itself, because to the user the colour belongs to the same font choice.

The character-set problem is in the writer. It picks the \fcharset for a font-table entry from the face name alone. CJK families get 134, others 0, and Symbol gets 2. Text read from RTF in "Arial" with \fcharset134 keeps no record of the charset. So once the user picks "DejaVu Serif", the writer emits \fcharset0 and the GBK meaning is lost. I want the reader to store the source charset on the text's char format in a user property, FontCharset. The reader side of that still needs checking. mergeCurrentCharFormat only overwrites the properties it sets, so the charset survives a change of face. The writer then indexes fonts by the whole char format, recording a charset per table entry, with -1 meaning "derive from the face". The Symbol entry is recorded as 2. writeFontName should write GBK bytes only when the entry's charset is GBK or derived, and \u escapes otherwise, because readers decode the name's bytes in that charset. The fontIndex lookup probably needs the charset in its key, so that the same face with two charsets gets two entries. That is worth confirming.

In the existing selection test, the scripted dialog should record the calls as font, color, font for two chooseFont calls, the second of which is cancelled. The colour from the first call should end up in fontDialogColor. The selected word should be red and the unselected part should not. The red, bold word should also survive loadContent of contentRtf.

A new test should load GBK RTF with "\f0\fnil\fcharset134 Arial" and check that it reads as 中文. It then selects everything, picks DejaVu Serif, and checks that the output contains "\fcharset134 DejaVu Serif;".